Applying a tree delta still reads and hashes every installed file it keeps, even when the installer itself put that file in place and nothing has touched it since. On large installations this makes updates slow and I/O-heavy for no reason. The installer should remember the digests of the files it installs, from full archives and from delta updates alike. A later delta update should then take files that are provably unchanged since that record without reading them. Any file changed in any way must still be read and checked as before.

Today install_archive unpacks a zip or tar.gz into a stage and calls Stage::swap_in. install_delta_tree rebuilds the new tree with delta::apply_tree and swaps it in the same way. Nothing is remembered about the files. When apply_tree keeps an unchanged or patched file by cloning or linking it, it first reads the whole installed file and checks it against the delta's listed digest, every time. The check is right, but for files we wrote ourselves it repeats work whose answer we already had when we wrote them.

The plan is to keep, per destination, a record of what the installer put there and consult it during the next delta. Writing the record needs the digests of the new tree. extract_zip gains an optional digests vector. extract_tar_gz takes one and passes it down to unpack_tar_gz. apply_tree reports every file of the new tree with its digest in ApplyStats::digests. For zip, a name can repeat, and the header says the last entry is what the tree holds, so the record must let later entries win. For reading, install_delta_tree loads the record with InstalledFiles::load. It wraps it in a delta::KnownDigest callback that receives the path and the fstat of the file as opened. The callback returns a digest only when it can prove the file unchanged; otherwise apply_tree reads and hashes as before.

Ordering around the swap is the delicate part. I want a small helper, swap_in_and_record, that both install paths share. It forgets the old record before swapping, so a failure part way never leaves a record describing a tree that is no longer there. The new record is made only after the old tree is gone. A delta's new tree hard links inodes with the old one, and removing the old tree changes the change time of every shared inode. A record taken before that removal would disagree with every shared file and be useless. So Stage's destructor body becomes a public Stage::remove(), which the destructor still calls. The helper calls it right after a successful swap_in, then opens the swapped-in directory with O_NOFOLLOW and records against it. If that open fails, I skip the record and still report success. A missing record only costs speed, never correctness.

I considered trusting the record by path and digest alone. The callback is handed the fresh fstat so the record can tie each digest to the file's identity and times. I also considered recording before the old tree is removed, since that is simpler, but that loses exactly the shared files a delta produces. How InstalledFiles judges a stat as unchanged, including any margin for coarse timestamp clocks, still needs a look when I write that code. The test helper already waits before recording, which suggests it does.

Elsewhere, the record lives in the data directory, so ".installed-files" has to join LAUNCHER_ENTRIES and the array grows from 12 to 13. It also gets its own constant, so that name is reserved like the others. ApplyStats gains a proven counter for files taken without reading.

Tests should build a scene, record the installed tree as the installer would, and apply a delta with a known-digest callback. An untouched recorded file must count as proven and must not be read. Any file touched after recording, whether by content, mode, times or replacement, must be read and checked, and the existing "was changed" refusal must still appear. A record that claims a wrong digest shows whose word is taken for untouched files. That makes clear how far the record is trusted.